When the simulator keeps its board in a file (sim:state=PATH), the file's permissions should behave like any other file's. A newly made state file should get the mode the process umask allows. A state file that is being replaced should keep whatever mode its owner set, not end up with a different one after the next write.

The state file is probably saved by writing a temporary file beside it and renaming it over the old one. If so, the result carries the temporary's mode, not the old file's. A helper like mkstemp typically makes that temporary 0600, which would ignore the umask for new files and drop a mode such as 0640 that the owner chose. I want the temporary created as an ordinary file would be, so the umask decides its mode. When a file already stands at the path, its mode should be copied onto the temporary before the rename. Writing in place would keep the mode too, but it would give up the all-or-nothing replacement, so I keep the rename.

The test is POSIX-only, inside the existing non-Windows block. It sets the umask to 022, writes through one Session, and expects 0644. It then chmods the file to 0640, writes again through a second Session, and expects 0640 to survive. At the end it restores the previous umask. EXPECT does not abort the test, so the restore still runs after a failure.